The bouquets level still has no tutorial. Only a placeholder screen holds its place, so a new player meets the buyers and their orders with no explanation. The tutorial should wait until every buyer has arrived. Then it pauses the game and dims the screen, leaving the bouquets roll visible, and shows a balloon that points at the buyers' orders.

A click on that balloon ends the tutorial. A click on a waiting buyer makes that buyer order, brings it out of the veil, and shows a second balloon that explains its comb; a click on that balloon ends the tutorial. Clicks anywhere else do nothing. The shown tutorials are recorded for the user, and the game resumes when the tutorial ends.

Today the bouquets tutorial exists only as a `TutorialScreen` that stores a kind string. The simple tutorial has a private nested `ClickHandler`. It sits over the balloon's content with the dagger close image at its top-right corner, takes part in every `SelectPressEvent`, and never reports one as handled. It calls its callback with no arguments, and only for presses inside its own area. That works for the simple tutorial, where the only click that matters is on the balloon. The bouquets tutorial has to react to clicks on buyers that lie outside the balloon, and it needs to know where each click landed.

I want to reuse that handler rather than write a second one. I move it out into a public `TutorialClickHandler`. It takes a `whole_screen` flag and a callback that receives the press position. The simple tutorial passes false and ignores the position, so its close-on-click-inside behaviour stays as it is. The bouquets tutorial passes true and gets every press. The handler copies the callback before calling it, because a callback may drop the handler that owns it. The header only forward-declares `ImagePushButton`, so I hold the close button through a `unique_ptr` and give the handler an out-of-line destructor that releases it.

The screen itself is a `BasicScreen` driven by a mode number in `on_calculate`. Mode 0 polls the bouquets control until all buyers are present, then pauses the game. Mode 1 fades the veil in. Mode 2 shows the orders balloon, anchored at a fixed point and flipped vertically. Mode 3 shows the comb balloon. Mode 4 fades out and pops the screen. Mode 5 does nothing, and any other mode throws a `GameError`. The click callback only stores the position and sets a flag, and `on_calculate` decides what the click means. That keeps the handler free of any screen logic. It also means the balloon is never destroyed from inside its own event processing.

A click inside the balloon content resumes the game and hides the balloon. In mode 2 it also records "bouquets_buers_order". A click elsewhere in mode 2 goes to the bouquets control, which needs two new methods, `all_buyers_present` and `click_buyer_at`. If `click_buyer_at` finds a visible buyer whose click succeeds, I redraw the veil and cut out the buyer's whole place as an opaque rectangle, because its balloon draws nothing yet. I also cut out its picture, then anchor the comb balloon below the buyer and record both ids. A buyer that refuses the click leaves everything as it was. Fade-out records the orders id again, which is harmless. If the screen is dropped while it holds the game, in modes 1 to 3, the destructor resumes the game, so a pause never leaks.

The fade steps by twice the screen system's step seconds and clamps at 0 and 1. The veil starts dark with the roll cut out at a fixed position. The constructor also clears the board's selection so that no highlight shows through.

Tests should pin down several things. The veil is transparent over the roll and about half dark elsewhere. The mode stays 0 and the game runs until the buyers come, then the game pauses. Repeated clicks on the veil or the board leave mode 2 in place. A click inside the orders balloon moves to mode 4, resumes the game, records only the orders id, and leaves the buyer waiting; the screen is gone once mode 5 is reached. Clicking a buyer should order it and record both ids, and clicking the comb balloon should then end the tutorial. The simple tutorial's existing tests should still pass unchanged.